The theme code reads and stores the dark-mode preference straight through the FFI bridge. A window or test that has no core cannot use it, and the preference is not owned by the instance. The theme's link to the core should instead be bound once per instance. The host-runner test must then still run the main instance with the real core-backed preference.

This test sets itself up as the main instance, with its own core, and then awaits platformFFI().init. Until now, MyTheme read the "theme" option and told the core to change theme directly through platformFFI().ffiBind. The theme code is moving to an InstanceTheme kept in the shared registry, which holds an optional ThemeCorePort. If nothing binds a port, getThemeModePreference falls back to system and changeDarkMode stores nothing. In the app, bindInstanceServices puts an InstanceTheme backed by BridgeThemeCorePort. This test never goes through that root, so its theme would silently lose the core.

So in initTestCase, after setting the instance context and before init, I put an InstanceTheme with a BridgeThemeCorePort into the registry. I do the same as the other bridge test. It has to come before any window or theme read, because appliedModeState and instanceTheme use putIfAbsent and would otherwise create a portless theme first. A test here should check that a main-instance mode change still reaches the core, both stored and broadcast.